Commands such as update_group, update_document_fields, update_smart_document_draft and import_files take whole records or the import intent as arguments. Today the argument layer can only read text, text lists and integers, so these commands cannot declare and validate those arguments. They should read them with the same error messages the records produce on their own.

Right now the args namespace has one reader per kind of value: Text, Texts, I32 and OptI32. Each is a thin wrapper over a records:: helper, and a failure is reported as "invalid args `key` for command `cmd`: reason". There is no way to declare a Group, Document, PageRecognition or UploadIntent argument, so the catalogue and import commands have nothing to bind to. The records already have JSON readers that accept both the object and the positional form, and they produce serde-style messages. I plan to add four more arg kinds, GroupRecord, DocumentRecord, RecognitionRecord and Intent, each forwarding to group_from_value, document_from_value, page_recognition_from_value or upload_intent_from_value. I won't reimplement field checks in the args layer, because that would make the messages drift from the records' own.

The header needs the record headers, and the source file needs the *_json readers. Tests should cover a successful group read, a missing `name` field, a string or null where a struct is expected, and an empty positional array for Document. The expected message for that last case is "invalid length 0, expected struct Document with 21 elements". They should also cover a recognition without `warnings`, and an unknown intent variant that lists one_group, each_file and inbox.